The MakeRainMesh tests carry a long table of worked polyline cases, plus a helper that splits out_mesh back into lines and a build routine with extra knobs for fill value and band. The grid-against-plain-construction comparison at the end of the file is meant to hold the lines themselves, so this duplication makes the suite slow to read and costly to keep in step. Trim the suite to the few worked facts that are worth pinning by hand, and keep coverage of progress, bounds, component choice and failures.

Right now the fixture builds a 2 x 2 x levels grid through `build`, which takes the columns, `zmin`, a `fill` value for missing columns, and the band `lo`/`hi`. On top of that, `lines()` walks `poly_connect(0)`, checks that the pairs are contiguous and that every node of a pair shares one (x, y), and returns `Line` records compared by value. `WorkedLines` drives nine cases through that machinery: rising, falling, inside to the top, runs split by an outside node, null nodes, and four linear/constant spacing cases. The progress test and the large-coordinate failure test also go through `lines()`.

The need is redundancy. The test at the end of the file works out a grid's lines the plain way, column after column, and holds the module to it, probably on many grids. The table of hand-worked cases repeats what that comparison already asserts, and it needs the extra parameters on `build` and the whole `Line` parser just to exist. I want the hand-worked part reduced to a couple of examples that show the shape of the output, the top point carrying the last sample's value and the line running down to its bottom crossing, with everything else left to the reference comparison. I still need a look at that comparison to confirm it exercises null nodes and the split-by-outside-node case, since those worked cases go away with the table.

I considered keeping `lines()` and just shortening the table, but the parser is the larger cost, and for one or two examples a flat comparison of `coord()` and `float_values(0)` says the same thing more directly. Where only the number of lines matters, in the bounds and component checks, a small `npolys()` reading `cell_set(0).at("npolys")` replaces `lines().size()`. `build` loses `fill`, `lo` and `hi`: missing columns are filled with 0 and the band is fixed at [10, 50], which the one remaining caller that wants a different band can override with `vtest::set_params`.

That override is the edge case to get right. The linear spacing example with a column of -40 used a band of [-40, 0] with a fill of 100 to keep the other columns out. With the fill fixed at 0, a band ending at 0 would pull the three filled columns in, so I set `maxValue` to -1 instead, and 0 then lies outside it. The expected coordinates stay a single line at (0, 0) with z 2, 2, 1.5, 1, 0.5, 0: linear spacing keeps the plain length 0.5 at values at or below 0, and a run inside to the top ends one level below it.

The rising example moves into the progress test, whose default build already holds the column 0, 40, 60, 0: I assert the flat coordinates at heights 1.5, 1.25, 0.75, 0.25, the values 45, 45, 30, 10, and the Polyline cell type before checking the progress events. The failure test's last check, at z near 3.0e6, becomes the same flat coord and value comparison, with three nodes of value 20. `kOut` goes with the fill parameter.

What the remaining tests should pin down: one concrete line with its exact heights and values, the cell type, the count of lines under default and reversed bounds, component fallback, the empty mesh with zero npolys when nothing is in the band, the linear spacing below zero, and the large-coordinate case.